Saving a plan to a file always writes the full instalment schedule, in every format. When the user is looking at the plan year by year, the file they save does not match what they see. The saved CSV, tab-separated, terminal text and workbook files should contain whichever view is on screen: the schedule, or the year-by-year table.

Today PlanText always builds ScheduleTable for CSV and tab-separated output. It falls through to TerminalText for Text, and WritePlan hands the workbook case to WriteWorkbook. None of these takes the view into account. I will thread a loan::PlanView parameter through PlanText, WritePlan and WritePlanFile, and through TerminalText and WriteWorkbook underneath them. The parameter defaults to PlanView::Schedule so that existing callers keep their current output. A small ViewTable helper will choose between ScheduleTable and a new YearTable, which is built on loan::PlanByYear and loan::YearColumns. I prefer that to scattering switches through each writer. TerminalText currently takes its column titles from ScheduleColumns. It has to read them from the table's row 0 instead, or year-view headers would be wrong. It also probably needs plan-specific result titles.

YearTable must hold the year rows in shared ownership, because the table's cell callback outlives the function that builds it. Callers of WritePlan still need a look so they can pass the on-screen view. Tests should pin down three things. Each text format in ByYear yields the year columns and rows, including the total row. The default still produces the schedule. The terminal headers break correctly for the year titles.